The test file's layout does not match what the project's formatter produces. The one-line `Within` helper is split across three lines, and the openssl command string in `MakeCertificate` is wrapped oddly. Reformatting the file should leave only the formatter's output, with no change in behaviour, so later edits show up as real changes rather than formatting noise.

Right now `Within` builds a background context with a deadline `d` from now, and `MakeCertificate` assembles an openssl command that writes a self-signed localhost certificate and key into a directory. Both work. Their layout is simply not what the formatter wants. The sibling source is being reformatted in the same pass, with long calls broken near a column limit of roughly 120 and conditional chains aligned, so this file should follow the same style. Editing it by hand to a guessed style would drift again, so I run the formatter over the file.

Only whitespace and line breaks should change. I have to make sure the string concatenation in `cmd` keeps the same pieces in the same order. It must keep "-addext subjectAltName=DNS:localhost -keyout", then key, then " -out ", then the path, then the redirect, and the literals must still join with the spaces they already have. There is nothing new to test. The existing tests should build and pass unchanged.